Large segmented downloads can now pull ranges from the main URL and from mirrors, but the resume record next to a download only remembers one source: the URL, its length, its validator and the byte count of each part. If a download is interrupted after parts were filled from several sources, nothing remembers which validators those bytes were checked against. A later resume then cannot tell whether the parts still match every source. The record should remember all the sources a download used, so that resuming stays correct when mirrors are involved. Existing records must still read as before.

Today ReadDownloadRecord accepts only the "hopwell-download 1" header. It parses a URL, a length, a validator and a count of part sizes, with the count capped at 64, and it fills a DownloadRecord. WriteDownloadRecord writes the same fields, first to a ".new" file. That layout matches a single source. The segment code now deals ranges over a SourcePool, and each source is asked with its own ETag. A part may therefore hold bytes from any mirror, and the caller has to store and compare every source's validator, not only the first.

I want to keep the first source in the existing DownloadRecord fields and carry the rest as a list of RecordedSource entries, each holding a URL and a validator. The alternative is to grow DownloadRecord itself, but that would touch every existing user of the struct. A separate out-parameter is smaller. Reading takes it as an optional pointer, so callers that don't care can pass nullptr. Writing takes a const vector. When that vector is empty, I still write the old header with the old layout, so single-source records stay byte-for-byte the same. When it isn't empty, I write a new "hopwell-download 2" header. After the part sizes comes the number of other sources, then one line with the URL and one line with the validator for each.

For edge cases, a version-2 record must have at least one other source. Zero means a writer that should have used version 1, so I reject it. I also cap the count at 64, the same as the parts limit. After reading the count I skip the newline before the getline calls, the same way the length line is handled. The out-parameter is assigned only on success, and only after `record`, so a failed read leaves both untouched. A version-1 record returns an empty list. Validators or URLs that contain newlines would break the format, but the existing URL and validator lines already carry that assumption.

Elsewhere, the segment code should probably build `others` from the pool and only keep a record when every source has a validator. RecordedParts needs to compare the whole source list, and the declarations in the header need the new parameters. Tests should round-trip both versions, including a version-2 record with several sources. They should reject a source count of zero or one above the limit, and reject a record cut off partway through a source. They should check that a version-1 file still reads with an empty list, and that a resumed mirror download succeeds only when every recorded validator matches.